The generic blob store decides for itself where the chat app keeps its data by reading KIVO_CHAT_DATA, XDG_DATA_HOME and HOME. It should only take the folder it is handed, so the chat app alone owns that lookup and the two cannot drift apart.

Today FsBlobStore::default_root() walks the environment: KIVO_CHAT_DATA/blobs, then an absolute XDG_DATA_HOME/kivo-chat/blobs, then HOME or the password entry's home under .local/share/kivo-chat/blobs, and it returns empty if none of these exist. That lookup repeats the chat app's own data-directory rules inside a platform library, which has no business knowing "kivo-chat". The chat app already has chat_data_dir(). So I drop default_root() from the store and have main build the root from the chat app's data directory with a blobs_dir helper. An empty data directory should give an empty path, and I still allow an empty root in the constructor. Its comment must now say plainly that with an empty root every write fails and nothing is found. The pwd.h include goes away with it.

The environment table test moves to the chat storage tests and runs against blobs_dir(chat_data_dir()). I also add a case with HOME unset, which should fall back to the password-database home. A second check confirms that blobs_dir of nullopt gives an empty path. I also switch the sodium_init failure from a bare abort to KIVO_VERIFY so that the failure carries a message.